Several places in the code (this tool's image reader, the scene tools, scene import, the device's texture loads, scene resource reads) each read a whole file by hand with their own ifstream code. Reading a whole file should work the same everywhere, through the file layer, so that failure handling is consistent.

Today ReadImage in this tool opens an ifstream in binary mode. If the open fails it returns false. Otherwise it copies the stream into a byte vector through istreambuf_iterator and then decodes the bytes with GrImageDecodeAny. The stream is never checked after the copy, so a read error partway through looks the same as a short file. The same open-and-copy code appears in the scene compress/decompress tool, in scene info, in SceneImport's ReadBytes and in the device's texture loads. Some of those copies check bad() and some do not. I want one whole-file read in the file layer, IFile::ReadWholeFile, that takes a native path exactly as written and returns false when the file cannot be read. Callers that need case-insensitive names pass the path through FullPath first, as the device and the scene-resource reader already do.

Here that means including Rtl/File.h and dropping fstream and iterator. I also fold the read into the existing condition, so an unreadable file, an empty file and a decode failure all return false, as before. A test in the file tests should fix the behaviour of the shared read. Binary content must come back byte for byte, including NUL, CR/LF and 0xff. An empty file must read successfully and give empty output. A missing file must return false. Stale contents in the output must be replaced, for both the byte-vector form and the string form. A path with the wrong case must fail unless it goes through FullPath.